Today a supplier lookup on the order screens only matches when the name is textually identical to the row in 仕入先マスタ, so names that the master treats as the same are missed. Also, when the supplier list cannot be read, that failure is silently treated as "no suppliers" and never surfaces. Lookups should compare names the way the master does, and read failures should reach the screen so it can report them.

This header declares Seek仕入先情報 and AddCmb仕入先名. Their comments say the name lookup is exact text equality, and that AddCmb仕入先名 returns nullopt both when 仕入先マスタ is empty and when it cannot be read. Those two cases cannot be told apart, so a database failure just leaves the combos as they were with no notice. The history search and the product lookup are moving to zemko::db::nameEquals, and AddCmb履歴品名 to letting zemko::db::Error escape. I want the supplier functions to behave the same way. Seek仕入先情報 keeps its swallow-and-return-not-found contract, since the fill-in shows nothing. Only its comparison changes.

So the comments change here. The implementation probably has to drop its try/catch in AddCmb仕入先名 and build the WHERE clause with nameEquals. The callers that fill cmb仕入先名 and cmb履歴仕入先名 then need to catch the error and show it. Tests should pin down three things: an empty master gives nullopt, a failing read throws, and a name differing only in ways nameEquals ignores is still found.